Several test files each define their own ad-hoc progress sink: one that records reports and can stop a run, one that watches for the run ending, one that acts on the window while a run works. These copies drift apart. Tests should share one recording progress sink and a way to observe each message as it appears, so new tests stop reinventing them.

Today the generate-output tests declare a local RecordingProgress that only records reports and answers stop at the call numbered stopAt. Next to it sits an EndWatchingProgress derived from NoProgress. The window-state tests hand-roll an ActingProgress that pokes the state on every report. I want one RecordingProgress in the test support namespace. Its report records {done, total, path}. It returns false when the count of reports equals stopAt, or when an optional act callback, given done, returns false. Its runEnded calls an optional ended callback, so a test can check that the window goes before the closing message. I also want ScriptedMessages to take an optional watch callback that fires for each message before it is recorded. With that, a test can inspect state while a message shows. Callbacks keep it one class instead of a subclass per test.

Alongside this, the includes move from platform/ to text_files/, and the dialog's MaxFileSize becomes maxFileSize, so ScriptedDialog::choose has to read the new name. The existing progress tests should pass unchanged through the shared class, with stopAt at 1 and 2. The window test's eight nullopt answers should still hold when driven through act.